Unsaved work is only kept when something explicitly asks the path files to write a numbered ".unsaved" copy. We want a recovery file kept up to date as the path is edited, without slowing the editor's frames, so a crash loses little work. Loading a recovery file should make Save put the work back in the file it was kept from, not in a file named after the recovery copy. A saved or recovered path should also come back with its ends as they were, which today the file text does not carry.

Today PathFiles::KeepUnsaved does the whole job of keeping unsaved work. It takes the file name, strips a trailing ".unsaved" plus digits, and falls back to "untitled" for an empty, "." or ".." name. It then tries a.xml.unsaved0, unsaved1, and so on with safefile::CreateNewFile until one is free or a write fails, and prints the result. That is a one-shot write tied to the file-name logic here. What I want is for the document to write and refresh a single recovery file as gestures end, with the writing finished between frames. That logic belongs with the document and a small recovery-file module, not inside PathFiles. So KeepUnsaved goes, and with it the std::filesystem include it was the only user of.

Whoever writes the recovery file still needs the path's text in exactly the form a save produces. FileText already gives that and depends only on the spline, so I make it public and static instead of duplicating it. While doing that, I notice the written text leaves out spline.mEnds, so a recovered path would lose its ends. I pass mEnds to pathfile::WriteResourceFile. On load I copy contents->ends into the loaded spline before SetValues, so a round trip keeps them. The file format code has to write and read that field. Older files without it need a sensible default there, which I still need to check.

Loading a recovery file currently sets mFilename to "a.xml.unsaved0". A later Save would then write beside the recovery file and not back to a.xml. I want the name the recovery file was kept from, so I look it up through the recovery-file helper and fall back to the plain name for ordinary files. mLoadedFile still records the file actually read. The naming rule, meaning the strip of ".unsaved" followed only by digits, now lives in the recovery module, so it stays in one place.

Tests should pin down a few things. Loading "x.xml.unsaved3" leaves mFilename as "x.xml" and mLoadedFile as the recovery name. A name like "x.unsavedA" is not treated as a recovery file. Ends survive a save and a load. The text of a recovery file equals that of a normal save. The frame that writes the recovery file should also be benchmarked against an ordinary one.